The daily K-line series and the intraday minute series each carry their own private copy of the same rule for whether a price from a quote can be trusted: finite, above zero and no higher than the history price limit. The two copies can drift apart, and then one chart would accept a price the other rejects. There should be one shared rule, used by both series.

Right now KLineSeries::applyQuote relies on a file-local believable() helper. It uses it to reject the quote price, and to fall back to the price when open, high or low is not believable. MinuteSeries has an identical helper of its own, used in startFrom for prevClose and in applyQuote for price. Both check std::isfinite, price > 0 and price <= MaxHistoryPrice. That limit already lives in the shared history header, next to MaxHistoryVolume and MaxHistoryTurnover. So the natural home for the rule is an inline isBelievablePrice beside those constants, documented as the price a chart may take from a quote. The header then needs <cmath> for std::isfinite. A utility namespace somewhere else would pull the rule away from the limit it depends on.

Both local copies go, and every call site switches to the shared function. Behaviour must not change: zero, negative, NaN and infinite values are still rejected, and exactly MaxHistoryPrice is still accepted. Tests should pin those boundaries on the shared function directly. They should also check that a quote with a bad high or low still yields a bar whose extremes cover open and close, and that a bad prevClose in startFrom falls back to the price. I should probably grep for any other private copy of this check that could use the shared one.